The TEAM pages decide what a button looks like in one place and whether it reacts to a press in another, and the two can disagree. Pay and Fine are drawn only when a player is selected, and greyed when they can't be afforded, but the press handler hit-tests every button on the page regardless. Each page also draws its own buttons by hand. The same player-row button definition is copied into several sections.

Each button should have a single rule for being shown, greyed or hidden, used both when drawing and when pressing. The current page-6 behaviour of the page buttons must stay as it is.

Today `TeamSection::DrawPage` draws `kPageButtons` through `DrawPageButtons` only when the page is between `kOverview` and `kOpposition`. `PressPage`, however, calls `HitTest(Buttons(page), x, y)` with no notion of state. `DrawIndividual` draws Pay and Fine by index into `kIndividualOwn` inside its selected-player block, passing `CanPay`/`CanFine` to decide the grey look. `DrawOpposition` and `DrawDebrief` draw their single buttons by index too. What a button looks like is therefore spread across several draw functions, and the press path ignores all of it. A press on the spot where Pay would sit still reaches `vantoro::Pay` when no player is selected, and probably when it is greyed as well. The only guard is whatever that function checks for itself.

The root cause is that there is no per-button answer to "what state is this in right now". I'll add one to the section, keyed on game state, page and button id. Both drawing and hit-testing will consult it through the same callback. The rules are these. The three page buttons are enabled on pages `kOverview` to `kOpposition` and unseen elsewhere. Pay and Fine are shown only while `SelectedPlayer` is in 1..`kSquadSize`, and greyed unless `CanPay`/`CanFine`. Everything else is enabled. I could keep patching each draw function and add matching guards in `PressPage`, but that just creates a second copy to drift. The store, field and slot screens are getting the same treatment, so a shared state-driven `DrawButtons`/`HitTest` pair is the consistent choice.

The delicate case is page 6. The old comment says the page buttons take presses on every TEAM page, even though they are only drawn on 1 to 5. I want to keep that exactly, which is why they become "unseen" rather than hidden: not drawn, but still pressable. I'll reword the comment to say they sit invisibly under the page-6 report. Pay and Fine move the other way: outside a selection they stop taking presses at all. I should check that `ShownIf` and `GreyUnless` put greyed buttons in a state that `HitTest` rejects. If greyed presses are meant to be ignored, the helpers have to say so.

Drawing moves to one call at the end of `DrawPage`, after the page content. The page buttons used to be drawn before the page body, and the Opposition and Debrief buttons right after their panel. I need to confirm nothing in those pages' text overlaps the button rectangles, since the button would now paint on top. The player rows carry no label and an empty scheme. I should make sure drawing them paints nothing, so the selection list underneath stays as it was.

The seven hand-written `PlayerRow` entries, duplicated in the store and field sections too, collapse into a shared squad-rows builder joined with each page's own buttons. The rectangles must stay identical: x from 136 to 234, 20-pixel pitch starting at 201, inclusive press rule. In `PressPage`, the seven `Player1`..`Player7` cases become one row lookup that calls `SelectPlayer` with the 1-based index. The switch gets a default for the rows, which are already handled above it. `DrawPageButtons` goes away, and its declaration in the header has to go as well.

Tests should pin down several things. Pressing the standings, opposition and debrief spots on page 6 still opens those pages, while they aren't drawn there. Pressing Pay or Fine with no player selected does nothing. Each player row selects the matching player. The individual page's button rectangles are unchanged from before.